When a row finishes a task before giving any answer, its score field is empty, and both the task screens and the task programs write an empty line to that row's score file. Today such a line is treated as a bad line. The die refuses to total that row, the report records the row as "not counted", and the board shows the row as broken. An empty or blank line should count as a finished task that scored 0. It should count the same way on the die, in the saved report and archive, and on the live board, so that the leader is still named.

Right now the score-file parser marks an empty line as bad. A test case reads "строка 2: пустая" for the input "3\r\n\r\n5\r\n". BadLineMessage also has a separate branch for bad.empty(). That branch explains to the teacher that the row finished a task with an empty «Счет» field, and then tells them to fix or delete the line by hand. So the code already knows why the empty line appears: it is normal behaviour of the task screens, not corruption. Asking the teacher to edit files for an ordinary event is wrong. The line simply means a task worth 0.

Parsing has to change so that a line that is empty, or only blanks, counts as 0. That includes a blank last line with no line end. A lone sign with blanks around it, such as " - ", must still be rejected. The empty-line branch in BadLineMessage then has nothing left to report, so I drop it and keep only the "not a whole number" message. I could keep the bad.empty() accessor around, but leaving dead explanatory text that can never show is worse. Its callers probably need a look, to be sure nothing else branches on it. In the archived table and the report, the per-line cell for an empty line should read 0 rather than an empty string, so the numbers add up visibly. The leader label should name the winning row.

Many existing tests use an empty line as their standard bad input: the die failure tests, the missing-file-then-bad-file sequence, the reader that releases its descriptor, and the archive test. Each one has to switch to a real non-number such as "x" or "one". That way they keep testing failure instead of silently passing. The expected dialog text changes to the excerpt form.

For this file I add an end-to-end test. Row files start at 3, 2 and 1. Then a PropertyMatchScreen and a CodeSyntaxScreen are each finished by their buttons before any answer. AppendRowScore is called with an empty string and with two spaces, the way the task programs record their field. I check the exact bytes written, which shows the empty line really comes from those paths. After Ctrl+S there must be no errors, the totals must be 3, 2 and 1, Label5 must read "1 РЯД", and the CSV must contain the 0 cells and the row totals. For each row, a RowFollower must settle to Summed with the right total and line count and no bad line.

The existing test in this file that uses "1\r\n\r\n" as its bad row also moves to "1\r\nx\r\n", so it still exercises a refused computation.